The entry dialog tests run against a hand-made host that opens the transfer dialog itself whenever a check lacks money. The path the desktop really takes, from the engine's offer of a transfer from "Available" through the program's windows, is only checked by a separate small test. Some tests also repeat checks that belong to other suites, such as the exact refusal wording and the truncation of a long payee. The entry dialog tests should run inside the real program windows and host, and should keep only the checks that are theirs.

Today `EntryDialogTest` derives from `BudgetFixture` and installs a `DialogHost` through `SetHost`. Its `RunAvailableTransfer` records the offered amount in `OfferedTransfers` and calls `HandleTransfer(0, 0, Mi, Si, 1, amount)` directly. It also saves `gMi`, `gSi` and `gDflag1` into `ContextAfterTransfer`. A separate `EntryDialogStartupTest` builds a program with `CreateProgram` and checks that the real desktop host shows "$20.00" and returns 1 and then 0. So the shortfall scenario for a check never goes through the path the desktop uses, and the desktop path is tested apart from the check that triggers it.

The shared test window host, `WindowHost`, now forwards `RunAvailableTransfer` to the program's windows, the same way it already forwards repaints. That lets me base `EntryDialogTest` on `ProgramFixture` and use its `windows` host. I expect that fixture connects the host to the `QtHost`, but I still need to check it. `Restart` then resets `windows` instead of `dialogs`, and the message checks read `windows.Messages` and `windows.AllMessages()`. With the real path in use, `ACheckLackingMoneyOffersTheAvailableTransfer` covers what the startup test covered, so I can drop that test. I also drop the `OfferedTransfers` check. The results that matter stay: the two balances, whether the check is recorded unless cancelled, and the "Available Transfer" record.

The other approach the code suggests is to keep `DialogHost` and only add a second desktop-path test. I reject it because it keeps two routes for the same behaviour and tests neither one in full.

Dropping `ContextAfterTransfer` loses the check that the check dialog gets back its account and state after the nested dialog closes. I move that guarantee to `TheRecordADialogRepeatsIsItsOnlyWhileItRuns`. That test now seeds `gDflag1 = 7` along with `gMi = 5` and `gSi = 3`, and expects all three to come back after the dialog is cancelled. That pins the restore rule for every dialog in its table, not only for a transfer inside a check.

In `OkTellsTheFirstFaultAndRecordsOnlyWhenAllIsValid`, the exact "The dollar amount: abc is invalid." wording belongs to the ledger and message tests. I check instead that focus goes to 1003, which shows the amount is read before the number even though 1006 is also bad. The 70-character payee typed to prove truncation to 63 also belongs elsewhere, so I type "Owner" and stop checking `PayToFm`. What stays pinned is that the number of messages grows to 5, that the record exists, and that `HighestIdent` is 1001. The deposit test only renames the host it reads messages from.

`EntryDialogCliTest` still needs a host that runs the transfer dialog, and the shared class is gone. It gets a small unnamed member deriving `ScriptedHost` that calls `HandleTransfer` and records nothing, since that test compares records with the command line. Related suites are being trimmed the same way: the main window drag test, the editor test and the screenshot tests. The drag-that-transfers behaviour probably now lives with the sub-account window tests. That still needs a look, so the coverage does not go missing.